The settings-list and palette headers now live under a `core/` directory, so this sprite test's includes of `app/settingslist.h` and `sprite/palettes.h` no longer resolve and the test does not build. It needs to compile again against the new header locations.

The test includes `app/settingslist.h` and `sprite/palettes.h` by their old relative paths. Now that these modules sit under `core/`, those paths break. I could add the old directories back to the test's include path instead, but that hides where the headers actually live and makes includes inconsistent with the rest of the project. So I write the prefixed paths, `core/app/settingslist.h` and `core/sprite/palettes.h`. The local `spritesupport.h` and `QTest` includes stay as they are. The build files probably also need a look so `core/` resolves from the test directory.

While I'm here, I reflow the "upper-case digits" data row so the row name sits on its own line and the values follow on one line, matching the "seven digits" row below it. This is formatting only. The QStringList, the index 0 and the expected "ff00ab 000000 000000 000000 000000" string are unchanged. No new test is needed beyond the existing suite compiling and passing.